The benchmark sources do not follow the formatting conventions used by the rest of the project. Function bodies open their braces on the same line, single-statement `if` and `for` bodies share a line with their condition, and long calls and initialiser lists are wrapped at a narrower width than elsewhere. One file also lists its includes out of order. Running the project's formatter over these files produces a large diff, which buries real changes in review. Bring the benchmark code in line with the project style, with no change in behaviour.

The benchmark file builds noisy square-wave records in `makeRecord`, caches two of them behind `first()` and `second()`, and times the measurement functions. It does this through `perSample`, the `CHANNEL_BENCH` macro, and a few hand-written benchmarks such as `BM_basic_cold`, `BM_delay_frr`, `BM_phase` and `wholeBlock`. None of this logic is in question. The problem is only its layout. Free functions open their brace on the signature line, and single-statement bodies sit on the same line as their `if` or `for`. Lambdas passed to `perSample` and the `delays`/`delayT` tables are wrapped as if the limit were much narrower than the one the rest of the code uses. The neighbouring benchmark for the device simulator has the same brace habit, and the plotting file has `<malloc.h>` sorted after `<thread>`.

The cause is simple. These files do not match the formatter's output. So the fix is to run that formatter over them rather than restyle them by hand. Hand edits would be inconsistent and would drift again. A formatter pass gives the exact output a format check expects, so later edits to these files stay small.

The rules in play are visible in the result. Function definitions get their opening brace on a new line. Structs and namespaces keep theirs on the same line, as `struct Device {` and the anonymous namespace do. Short `if` and range-`for` bodies move to their own line. The short template `perSample` has its `template <typename Fn>` joined to the declaration line. Because the width limit is wider, the `perSample` lambdas in `BM_delay_frr` and `BM_phase` fit on one line. The two function-pointer tables repack to four entries per row. Includes are sorted, which moves `<malloc.h>` between `<cmath>` and `<memory>`.

The macro needs care. `CHANNEL_BENCH` is a multi-line macro with trailing backslashes. Moving its function brace onto its own line adds a line, and the formatter realigns every continuation backslash to the new column. I have to check that each line still ends in a backslash and that `BENCHMARK(BM_##name)` remains the final, unescaped line. If not, the expansions after it would break at compile time. The `__VA_ARGS__` forwarding and the `(void)b, (void)c, (void)d;` line that silences unused variables must survive unchanged. The include move is harmless only if `<malloc.h>` does not depend on anything included before it. On glibc it is self-contained, but it is worth a glance.

No other source should need edits for this, though the other benchmark and tool sources probably deserve the same pass in the same sweep. If the project has a format-check target or CI step, it should now find nothing to change in these files. Whether that check covers the benchmark directory at all still needs a look. If it does not, it should be extended so the style does not drift back.

Since behaviour must not change, the useful checks are these. The benchmarks still compile without new warnings. The same set of benchmark names is registered. A second formatter run over the touched files is a no-op. Comparing the token streams with whitespace ignored should show that only layout moved. Timings are not a meaningful signal here, because nothing the compiler sees differs apart from include order.